The birth-gap test drives the main window by hand. It clicks the button itself, watches the window's first HTTP client until that client is no longer busy, and writes its own settings text with the agreement flag and the server and product-site addresses. The end-to-end tests and the exchange fixture do the same work, each in a slightly different way. The main window now sends its requests through an exchange session, so the test should wait on that session in the same way the other window tests do.

Today TestBirthGap::post returns false if the button is hidden or disabled. Otherwise it clicks the button, takes window().httpCli1(), and reports success only when the client was busy right after the click, went idle within 30000 ms, and no override cursor remains. The settings come from a hand-built "Agree=1", ServerAddress and ProductSiteAddress string made from m_server->address(). The window now owns an ExchangeSession and holds the wait cursor while a request is out. Going straight to session() would be one option, but TestEndToEnd and the fixture header are moving to the shared WindowDriver helpers: post, click, answered, showPage, clickTab and exchangeSettings. Using them here keeps one definition of "clicked and answered" instead of a third copy. That is why I make post a one-line call to WindowDriver::post with the window, the button and 30000. The settings become WindowDriver::exchangeSettings(address, true), with nothing extra, because this test uses no proxy.

The include for exchange/httpclient.h goes away and windowdriver.h comes in. I still need to confirm that WindowDriver::post keeps the rules the old code had: a hidden or disabled button gives false, a click that starts no request counts as failure, and the cursor must be restored. I also need to confirm that exchangeSettings writes the same lines, with the same \r\n endings, as the string it replaces. The data-driven accountThroughWindowAndServer cases will not catch every drift between the two, even though every row posts through the window to a real server.